The example name in the settings dialog can differ from the name the rename actually writes. For instance, the time separator choice "  HH h MM m SS" shows a second separator that the settings never keep. The example should always show exactly the body the rename produces, so users can trust it.

Right now wParams::FormatName builds its own NameLayout straight from the controls and hands it to ComposeNameBody. For the separators after month and minute, it reads a second character position (kSecondSeparatorAt). UpdateConfig, however, stores only the separator at kFirstSeparatorAt, and the settings keep only that first one. So the dialog runs a second composition that can disagree with ConfigClass::FormatName, which is what the rename uses. Fixing the positions would still leave two compositions that can drift apart again. I would rather compose the example from the settings themselves.

I'll move the body of UpdateConfig into a const storeControls(config, startNum). UpdateConfig keeps the start-number conversion first, so a failed conversion still stores nothing. A controlsAsSettings helper copies CurrentConfig, stores the controls into that copy, and returns it, so FormatName can call the copy's FormatName. The start number text may not convert, and the example doesn't include the suffix, so the copy keeps its own StartNum. Once this is done, kSecondSeparatorAt is no longer used. A test should check that the example for a two-separator time choice matches the settings' FormatName. It should also check that an unconvertible start number doesn't disturb the example.